The C++ sources have drifted from a single formatting style. In some files the include lists are out of order. Some lines run past the column limit, like the coordinate lambda and the type-pattern read in the startup code. Others are wrapped short even though they would fit, like several settings reader signatures. Trailing comments are aligned inconsistently. Every edit now brings unrelated whitespace noise into review. I want the whole tree to match the project's formatter settings so that later changes show only real edits. Nothing should change in behaviour.

The startup file's include block is almost alphabetical but not quite. "listview/qtlistview.h" comes after "platform/folderlisting.h". "foldertree/foldertree.h" sits down among the shell headers. "shell/settingskeys.h" comes before "shell/settings.h". <QScreen> comes before <QLabel>. Two statements are each kept on one overlong line: the `coordinate` lambda that clamps `twipsToPixels` to ±1'000'000, and the `patternOf(...) = readText(...)` assignment inside the `AllPictureTypes` loop. Most of the other files show the same drift in the opposite direction. Function signatures and a `connect` lambda are broken across lines even though they now fit within the wider limit. Trailing comments use two spaces in two files and are misaligned in another. A test file also ends with a blank line at end of file.

The cause is that files have been formatted by hand or under different column limits. The fix is to apply the project's formatter configuration across everything. I won't hand-edit only the lines that look wrong; that leaves the next person facing the same problem. I will sort the includes alphabetically within each group. In the startup file I will wrap the lambda body onto its own line. I will break the `readText` call after the third argument and align the continuation under the opening parenthesis.

I need to be careful that reordering headers doesn't expose a missing include somewhere. For example, a file might rely on "shell/settingskeys.h" having been pulled in transitively before another header. Each translation unit needs to compile on its own after sorting. Nothing semantic changes: clamp bounds, argument order and comments all stay the same. The existing tests, such as the units and settings-store tests, are enough. They should still pass unchanged apart from their own whitespace. No new test is needed, though a formatter check in CI would keep this from drifting again.